The tests pull in std::regex just to read two numbers from a thread's "clock: <thread> saw X to Y" line on stderr, and to read option names off the usage text. Regex is heavy machinery for this. These checks should work with plain string handling and keep asserting exactly what they do now.

Today SeenBy builds a regex from the thread name and captures two signed integers, converting them with std::stoll. The options test runs a regex on every usage line to capture a leading "--name". I want plain string handling instead. For SeenBy, I find the literal prefix "clock: <thread> saw " and sscanf "%lld to %lld" from just after it, which needs <cstdio>. For the usage lines, I check that a line starts with "  --" and take the name up to the first space or comma.

There are some differences to watch. The thread name is now matched literally, not as a pattern. Only the first occurrence of the prefix is tried. If the text is malformed, sscanf can fill first and leave last at its default. I need to confirm that Seen's fields are long long so that %lld is correct. On the options side, if a name is followed by something like "=", it would now be included in the name, so the usage text needs a look. The tests should still pass unchanged, including negative values.